The helpers for driving the bus from a test (starting a demosvc echo peer, opening a node of the test process with its inbox, building a request, opening a raw connection to a node's socket) live privately in one test file, so other tests cannot use them without copying. I want them shared, with this file's tests working as before. Also, lock and socket files left by a dead node are only swept once they are more than five seconds old. That makes cleanup slow to show up and slow to test. Stale files should go after a second or two.

This test file defines EchoPeer, LocalNode, Request and ConnectRaw in its anonymous namespace. EchoPeer launches the staged demosvc and checks for its "registered" line. LocalNode calls CreateSvcNode with an Inbox and calls DeleteSvcNode when it goes away. Request builds a Command with return and destination addresses and an optional input parm. ConnectRaw opens an AF_UNIX stream socket to g_runtime + "/bus/" + node + ".sock". These are useful beyond this file, probably for a test that kills a peer and checks what is left behind. So I am moving them into testing_support beside Inbox, PeerProcess and PumpUntil, and this file will pull them in with using-declarations. The test bodies stay as they are.

Moving ConnectRaw needs care: it reads this file's g_runtime, so the shared version has to get the runtime directory some other way, probably from FreshRuntimeDir(). I also need to check that it is still created before the first connect. After the move, some socket and string includes here may be unused. I should check them, but a stale include does no harm. The destructor of LocalNode and the parm-empty check in Request have to come across unchanged.

The sweep side: SweepDeadNodes skips a lock file unless held.st_ctime + 5 < now. That margin protects an owner that has created its file but not yet locked it. Five seconds is far more than that gap needs, and it slows any test that waits for a dead node's files to disappear. I am lowering it to + 1 < now and rewording the comment to "a second or two". st_ctime and now are whole seconds, so the real margin is between one and two seconds, not exactly one. A test should kill a peer, wait past that margin, trigger a sweep, and check that both the lock and the socket are gone. It should also check that a live node's files survive.